A reply carrying more values than the values cap is refused outright. For replies whose lists may reasonably be shown in part, such as a post with a long comment list, that leaves the user with nothing. Such a reply should instead keep the first elements of every list, as many as fit within the cap. The log should say how the lists were cut.

Today readJsonReply copies maxListElements, maxValues, maxTextBytes, renameKey and a reserve callback from the caller's limits into base::JsonReadLimits. It passes leftOut back on the reply and logs a line when list elements were read past. The base reader has gained fitListsToValues: when a reply is over maxValues, every list keeps its first N elements, with N the largest that fits, and the reader reports N as listsCutTo. This wrapper does not forward that option yet, so callers cannot ask for it. It also does not pass listsCutTo back. I could have had callers retry with smaller maxListElements until the reply fits, but the reader already counts values by their place in their lists, and doing it there avoids re-reading the body.

So I forward fitListsToValues and set reply.listsCutTo. When listsCutTo is above zero, the log line names maxValues, the cut length and leftOut. Otherwise it keeps the existing message for leftOut. A reply with too many values outside the lists is still refused, and the existing refusal path covers that. The reply struct and the caller's limits type probably both need the new fields, and that still needs a look. A test should pin that a reply over the cap comes back cut with listsCutTo set and leftOut counted.